The test recording host captures status lines, questions and pumps, but not the run's reports. The new version-keeping tests need to check what a mirror reports about each entry, such as a version kept or a failure to keep one. Tests should be able to collect those reports and filter them by kind.

Today RecordingHost::install sets runContext.host to a Host built from recordStatus, recordQuestion, recordPump and this, with the last two slots null. A report the engine sends through the host's reported hook therefore goes nowhere in tests. The new engine code reports kept versions and failures to keep a version, so the tests for versions have no view of what was told for which entry.

I will add a recordReport callback beside the others. It stores each report's kind and a copy of its line in the host's reports, then calls onReport if one is set, the same way recordPump calls onPump. I will make it opt-in through watchReports, which sets runContext.host.reported after install, so tests that don't care are unaffected. It copies the line into a std::wstring because report->line probably does not outlive the call. reported(kind) returns the lines of one kind in the order they arrived. The header still needs the reports vector, the onReport member and both declarations. A test should check that a kept version's report appears under its kind and that other kinds are left out.